While the map view is drawing and lets events through, a key the user types that is bound to a shortcut runs that command right away, in the middle of the drawing, instead of being treated like any other key press during the draw. Typing keys mid-drawing should never trigger shortcut commands. Once the drawing has finished, the same shortcut should work normally again.

The drawing input filter, CDrawInputFilter::eventFilter, returns early when no judge is installed or when the event type is not user input according to IsUserInput. Key presses that reach it from the drawing window are judged, and Esc stops the drawing and is consumed. Qt, however, first sends a ShortcutOverride event before it delivers the key press. That event is probably not counted by IsUserInput, so the filter lets it pass, the shortcut map matches the key, and the command runs inside the drawing's event loop. The judge never sees the key.

My fix is to catch ShortcutOverride for widgets in the drawing's window while a judge is active, accept it and consume it. Accepting it tells Qt the widget wants the key, so no shortcut fires, and the key then arrives as an ordinary KeyPress that the existing judging code handles. I keep the same window check so other windows still get their shortcuts. I prefer this to disabling shortcuts, because that would require finding every QShortcut or QAction. The test puts an F5 QShortcut on the widget and types F5 and then Esc from a zero-delay timer during the drawing. It checks that the shortcut did not fire and that the first pass drew only "A". It then types F5 after the drawing and expects exactly one activation, to show the filter no longer intercepts once the drawing ends.